The settings dialog has three faults. An unknown colour name in a slot, for example from a hand-edited settings file, aborts the showing partway. The dialog then shows leftovers from the previous slot: sound, flash tick, name and enabled state. The sound list offers every file in the folder, including names the settings file cannot store, such as non-UTF-8 bytes from an unpacked archive, control characters or a leading space. The dialog's first placement is also pushed into the primary screen's work area, even when the main window sits on a second screen. Each showing should load every control, the list should offer only storable names, and the dialog should stay over its window.

Today the showing runs its steps in order, and an unknown colour name stops it at the swatch step. The test for this describes it directly. The label caption and the sound tick, which come earlier, are loaded. The sound box text, the player's file, the flash tick and the name edit still hold what the previous showing left: "Sound-1.mp3", unticked, "前回". The colour list stays disabled because the step that would enable it never ran. The user sees a mix of two slots and might confirm it.

I want the unknown colour to be reported only after every other control has been loaded. The test should set up a previous showing whose colour is "Blue", then open slot 2 with "Pink". It should expect "Sound-5.mp3" in the box and the player, the flash tick on, "今回" in the name edit, and both lists enabled. The colour list has no such entry, so it probably falls back to its first entry, "Red". The swatch cannot be painted, so it keeps clBlue from before. Exactly one message must still appear. I could have stopped the showing early and cleared the controls instead. But loading everything that is known and reporting the one unknown part leaves the dialog consistent, and the flow test elsewhere builds on the same behaviour.

The sound list has a second cause behind a related save failure. Saving now refuses values with newlines, leading or trailing blanks, control characters or non-UTF-8 bytes. A file whose name contains any of these could be picked from the list and then never saved. So the list should leave such names out. The test should add a Shift-JIS name, names containing LF, CR, tab and DEL, and a name with a leading space. It should also add "お知らせ 音.mp3", which has multibyte UTF-8 and an inner space and must be kept. Only that name and "Sound-1.mp3" should remain. Inner spaces are fine. Only spaces at the ends are a problem.

Placement is the third part. The first showing centres the dialog over the main window, cutting toward zero. It then clamps the dialog into the primary screen's work area, which starts 30 pixels down. On a desktop with a screen to the left of the primary, this throws the dialog onto the wrong screen. For a main window at -400 it lands at x 0 instead of over the window. The fixture needs a virtual screen rectangle next to the work area, {-1024, 0, 800, 600}. The centring case stays at 260, 166.

I derive the expected placements from the centring offsets, 35 across and -134 down. A window at 100, 40 now places the dialog at 135, 0: clamped to the desktop top, above the work area. A window at -400, 10 gives -365, 0 and stays on the left screen. A window at -1100, 300 is pulled right to the desktop's left edge, giving -1024, 166. I don't pin down anything about the right edge in these cases, since none of them reaches there.

The comment above the cases must describe the second screen and say that the desktop bounds the dialog. Probably the backend also needs a way to report the virtual screen, which I should check. The renamed colour test should say what it now pins: the report comes after loading, not that the loading is skipped.